The landing marker, which players switch on from the menu, is meant to show where a thrown roll will first come down. Nothing checks that it does. A roll can hit the house, have its paper strip strike the house and stop it in mid-air, or reach the lawn. If the marker's prediction and the real flight drift apart, the marker points at the wrong place and misleads the player. We need a guarantee that at every station, and across a spread of throw powers, the marker sits where the thrown roll actually first touches something.

Today `updateRolls` flies each roll one step and places its streamer's leading edge. It then hit-tests the roll against the house, bounces it on levels 1 to 4, and deactivates it once `position.y` reaches zero. The strips are advanced separately by `stepStreamers`, and with `gStreamerHouseCollision` set, a strip that strikes the house stops its roll. The existing test `ARollWhoseStripStrikesTheHouseStops` covers that. A marker prediction is only honest if it reproduces all of this: the same launch, the same flight step, the same strip, and the same order of roll first, then strip.

So the prediction, `rollTouchPoint`, shares the pieces rather than copying them. The throw is split into a silent `launched` and a `launch` that adds the sound, so predicting never plays the throw's sound. The touch logic becomes `rollTouches`, which `updateRolls` now calls too. A separate simulation inside the marker's drawing code would be simpler to write but would drift the moment anyone tuned gravity or the bounce. Prediction and play still run the same order of roll then strip in two places, and this test is what keeps them matched.

In the test I want real throws compared against the prediction. I set `gStreamerHouseCollision`, start at the first station, and advance through levels 1 to 4, finishing each turn with `stepTurn` and then placing the camera. At each station I use powers 0, 0.2, 0.35, 0.5 and 0.7. For each power I compute the marker with the play step's own `kStepSeconds` and `kStepMs`, throw, and step `updateRolls` then `stepStreamers` until the roll first touches. A touch is any of three cases: the roll is inside the house, it was stopped above ground (its strip hit), or it is at or below the ground. At that step its position must be within 0.05 of the marker on each axis.

Power zero is the degenerate throw: it drops straight from the launch point. The step loop is bounded so a broken prediction fails the test instead of hanging it. After each throw I call `stopRoll` so leftover rolls don't interfere with the next one. Finally I count the touches that landed on the house and require at least four. Otherwise the test could pass on lawn landings alone and never exercise the bounce or strip-stop paths.